The message builder and the code that feeds it create protocol elements (headers, statuses, alerts, items, meta, anchors, maps, source/target URIs) with bare `new` and pass raw pointers around. Who owns each new element is only implied. Some places wrap the element in a reference at once, others hand a raw pointer on and hope the receiver adopts it. That makes leaks and double ownership easy to introduce and hard to spot, especially if anything throws partway through building an element. Every freshly built element should be owned by a counted reference from the moment it exists. The messages that get sent must not change.

Today `startMessage` builds the header with `hold(new Header())` but builds the source, credential and meta with bare `new` and passes the raw pointers to the setters. `credElement` returns a raw `Cred*`. `newStatus` returns a raw `Status*`. `queueStatus` and `queueCommand` take raw pointers and only wrap them in `ElementRef` when they push them onto their queues. `queueNextMessageAlert` allocates an alert, an item and two `SourceOrTarget`s the same way. So for a short window every element but the header is owned by nobody, and whether that is correct depends on an unwritten rule about what `ElementRef` and the setters do with a pointer they receive.

The cause is that no construction path yields an owning reference directly. I want every allocation to return an `ElementRef<T>` at once. I'll add a small header, MakeElement.h, with `makeElement<T>()` and a `makeLocUri(uri)` helper for the repeated `new SourceOrTarget(...)`. Then `credElement`, `newStatus`, the header and the alert pieces all use it. `queueStatus` and `queueCommand` take the `ElementRef` by value and move it into the queue, so ownership passes explicitly and not by reinterpreting a raw pointer. I keep the setters as they are, with `.get()` passed in. Changing every element setter to take references would be a much wider change to the element model. The existing `header.get()` use for `pending_` already follows this pattern.

This leans on one assumption I have to check before relying on it: the element setters (`setMeta`, `setSource`, `setCred`, `addItems`, `setAnchor`, `addMapItems`) must retain their own reference. Calls like `header->setCred(credElement(*credential).get())` and `item->setTarget(makeLocUri(...).get())` hand over a pointer whose only owning temporary dies at the end of the statement. If a setter stores the pointer without taking a reference, that becomes a dangling pointer, not a fix. I also need to confirm that `makeElement` and `ElementRef`'s constructor agree on the initial count, so nothing starts with one reference too many.

Callers must change with the signatures. In ServerCommands, `handleSync`, `handleAlert` and `queueItemStatus` keep an `ElementRef<Status>`, pass a copy to `queueStatus`, and keep filling the status afterwards. That works because the copy shares the same object. The `failed` lambda can take a `Status&`. `answerItem` builds the `Map` with `makeElement`, stores the raw pointer in `reply.map` because the queue now holds it, and moves the ref into `queueCommand`. InitPhase's `folderAlert` returns an `ElementRef<Alert>`. `sendAgain` passes `c.element` itself, not `.get()`. `buildDeviceInfoGet` still returns a raw pointer, so that call site wraps it with `hold(...)` for now. Other callers of these two queue functions probably exist and need a look.

Edge cases: the credential is only attached when `credentialToSend()` returns one, and it still is. The `LocName` on the source is only set when the authenticator has a non-empty one. A `reply.map` raw pointer reused across later items in the same command stays valid only while the command queue keeps the map alive, so that lifetime needs care if the queue is ever cleared mid-message. Statuses modified after queueing must be the same objects the queue later serialises.

For tests, the built messages must serialise exactly as before: header with and without credential, alerts with anchors, statuses with echoed anchor items, and maps spanning several items. Beyond that, a live-element count or a leak checker should pin that after a message is built, sent and the builder is cleared, no elements remain. Status changes made after `queueStatus` should appear in the output, and items added through `reply.map` should all land in the single queued `Map`.